Show making accepts only JPEG, PNG, BMP and PPM pictures and only MP3 or WAV music. Users bring GIF, TIFF and WebP pictures and OGG Vorbis music, and today these are refused. Pictures with transparency lose the information about how they should look on the slide. A JPEG is packed unchecked. Nothing stops a huge picture from being converted.

Wanted:
- GIF, TIFF, WebP and PGM pictures are accepted and converted to JPEG, with transparent parts drawn over the slide's background colour.
- A JPEG is packed only when it decodes whole.
- Pictures over 64 megapixels are refused.
- OGG Vorbis music is accepted.
- Music that cannot be played, such as FLAC, Opus and AAC (M4A), is refused with a message that names it.

Today the implementation converts PNG through libpng's simplified API. It hands BMP and PPM to turbojpeg's tjLoadImage, which reads straight from the path. Converted pixels go through ToJpeg, which puts the path into its error message. DetectMusic knows only Mp3 and Wav. PNG is read as plain RGB, so any alpha is handled by the library rather than the show. LoadPicture takes only the path, so it cannot tell what lies behind a transparent pixel. The slide's background colour belongs in its signature, as the stored TColor ($00BBGGRR, with system colours taken as black). That is why this header needs base/CaptionLabel.h.

I am moving decoding into a separate PictureDecoders unit that produces an RgbPicture, rather than adding more branches here. Growing tjLoadImage further would not reach GIF, TIFF or WebP. The CLI help will say that GIF and WebP give their first frame and TIFF its first page, and the header comment will state the kMaxPicturePixels limit. ToJpeg will no longer name the path, so the path probably gets attached further up.

For music, I am adding MusicKind::Ogg. DetectMusic accepts an Ogg file only when its first packet is a Vorbis header. I find that packet after the 27-byte page header plus one byte per segment, and I bound every read against the buffer's size, so truncated files are handled. A helper names unplayable music (FLAC, raw or in Ogg; Opus; M4A) so the refusal can say what it is. The refusal texts change to "not an MP3, WAV or OGG Vorbis file" and "not a picture (JPEG, PNG, BMP, GIF, TIFF, WebP, PPM or PGM)". Existing tests, the CLI help, the manifest docs and the audio comments must follow.

New tests should pin down:
- a truncated JPEG is refused;
- transparency is composited over the given colour;
- the megapixel limit is enforced;
- Ogg Opus and FLAC are refused with their names.